An explicit core tag on a scalar quietly turns text it cannot read into the zero of its type. For example, `!!int abc` loads as 0, and a 1.2 `!!float 1_0` loads as 0.0. Integers beyond 64 bits under `!!int` also become 0, and the verbatim form `!<tag:yaml.org,2002:int>` is kept as an unknown custom tag.

The wanted behaviour:
- A tagged scalar is read by its tag's grammar, under the load's rule set first and then under the other one.
- Oversized integers become big integers.
- Verbatim standard tags mean the same as their `!!` shorthand.
- Unreadable text is a parse error at the tag, not silent data loss.

Today every scalar goes through one `scalar_value(token, tag)`. It optionally records the YAML 1.1 warning, counts the node, asks `resolver::resolve_scalar` for a kind and maps that kind to a `Value`. When a tag is present, the resolver's `resolve_tagged` only parses with the 1.2 grammar and falls back to `value_or(0)` or `0.0`. That fallback is the source of the silent zeros. It also explains why a 30-digit `!!int` comes out wrong. Separately, `expand_tag` returns any `!<...>` tag unchanged, so `!<tag:yaml.org,2002:int> 1` never reaches the int reading at all.

The resolver side gets a new `Invalid` kind for text that neither rule set can read. Tagged integers that overflow will report `BigInt`, and the old `resolve_tagged` with its zero fallbacks goes away.

On the decoder side I split the entry point in two:
- `scalar_value(token)` for the untagged path, which the hot paths use: `decode_child` and the flow-sequence entry.
- `tagged_scalar_value(token, tag, tag_span)` for scalars under a tag.

The shared kind-to-`Value` mapping moves into `resolved_value`, and the warning moves into `check_yaml11_reading`. That keeps the common untagged case free of tag handling. It also gives the tagged case a place to report an error.

The decoder builds values rather than results, so the tagged path sets `failure_` through `fail(...)` with the tag's span and returns null. Callers in `decode_node_body` check `failed()` and `take_failure()` right after. To have the span, `decode_node_body` has to remember `tag_span` when it expands the tag token. The error text should come from the resolver, so the two layers agree on wording like "cannot read 'x' as !!int".

I considered locating the error at the scalar instead, but the tag is what imposes the reading, so pointing at it is clearer. The empty-node branch with a tag (e.g. a bare `!!int`) also goes through the tagged path. Empty text under `!!int` is therefore now an error rather than 0.

A few edge cases need care:
- For a tagged scalar I pass `quoted` as false to the resolver. The tag decides the reading regardless of quoting.
- The YAML 1.1 warning check still looks at the real style.
- A tagged big integer may be written as hex, with underscores or with a sign. The digits kept should come from `resolver::tagged_big_integer_text`. If that helper fills the local `storage` string, the text must be copied into the arena before building `Value::big_int`, because `storage` dies at return.
- `resolved_value` maps `Invalid` to a string so the switch stays complete. Untagged resolution probably never produces it.
- In `expand_tag`, I strip the `!<` and `>` and keep the inner URI only when it starts with `resolver::kStandardTagPrefix`. Other verbatim tags stay as they were, so `!<!foo> 1` is unchanged.

Tests should pin down:
- `!<tag:yaml.org,2002:int> 1` giving 1.
- `!<tag:yaml.org,2002:str> 1` giving "1".
- `!<tag:yaml.org,2002:map>` producing a plain mapping.
- `!<tag:yaml.org,2002:int> x` failing with the error at 1:1.
- The dropped `!!int` empty case.

On the resolver side, tests should cover `017` in each mode, `0o17` and `1:30` read in both modes, and oversized values as `BigInt`. They should also cover `abc`, `0x`, `-`, `1.5` and `1:60` as `Invalid`, and `!!float` accepting integers, underscores and sexagesimal in every mode.